The status codes in the docstrings are documented twice, and the two versions can drift apart. The psychrometric ufuncs' outputs text lists codes by hand (0, -1, 13, 19, 20, 14, 12, 1, 15, 11) while a generated list from the outcome table follows it. The process ufuncs carry their own hand-written code list (0, 13, 19, 12, 1, 15, 16, 18) and no generated list at all. A reader cannot easily tell which codes mean computed, computed with a caveat, not computed, or missing. The docstrings should describe these kinds of outcome in words, take every number and its text from the table only, group the codes by what they leave of a state, and give the process ufuncs that same table-driven list.

Today kOutputsDoc hard-codes the meaning of each status number. So does kProcessOutputsDoc. For the psychrometric ufuncs, StatusDoc() then appends a flat list built from Outcomes, filtered by RulesOf(outcome.kind).python. That list is wrapped to at most 80 columns, with commas between items and a full stop at the end. The process docstring, assembled in ProcessDoc, never calls StatusDoc() and relies only on its own hand-written numbers. Any change to a code or its text in the table leaves these prose lists stale. The flat generated list also says nothing about which codes mean the properties were computed and which mean they are NaN.

The root cause is duplication: numbers live both in the Outcomes table and in prose. The fix is to make the table the single source of codes. The prose should speak only of kinds of outcome: with a warning, one property may be NaN; where nothing is computed, the inputs stay and the rest is NaN; a NaN input means missing. Each Outcome already has a kind of type OutcomeClass, so StatusDoc can group by it. I'll add a small fixed array, kClassWords, pairing each OutcomeClass (Ok, Warning, Fault, Missing) with a lead-in phrase: "Computed", "Computed with a warning", "Not computed", "A gap in the data". This fixes the order of the groups and the wording in one place.

I considered sorting Outcomes by class, or adding the words to the Outcome struct itself. A separate table keeps the outcome table about outcomes and leaves the docstring wording here, next to the other doc strings.

The grouping changes how items are built. The first code of a group carries "Words: " as a prefix. Codes within a group are separated by commas, and the last one ends with a full stop, so each group reads as a sentence. The punctuation is now decided per group, so the line-wrapping loop just iterates the finished items. Wrapping still breaks only between items, never inside a text. A class with no codes that Python gives yields nothing, so its words never appear alone. One edge case: a single item longer than 80 columns still gets its own line and overflows it, as before. The heading line also grows ("…, by what they leave:"), so I must check it stays within 80 columns.

Both outputs texts are rewritten in the number-free style and rewrapped. The calculator-model sentence now says "with no warning" instead of "status 0 or -1". ProcessDoc appends StatusDoc() plus a blank line before over.doc, so the process ufuncs list their codes from the same table. kProcessOutputsDoc points to "the codes below".

Caution: the process list comes from the same global table. It will probably include codes such as -1 or 20 that process functions never return, so the prose must not claim every listed code can occur. Whether a per-family filter is needed still wants a look. Any test or doctest that matches the old docstring text must be updated.

A test should pin down several things. Every code shown in a docstring appears in hygrian.STATUS with the same text. Each group begins with its class words and ends with a full stop. No line of either docstring exceeds 80 characters. The process ufuncs' docstrings now contain the status list. Neither outputs text mentions a literal code number outside the generated section.